The benchmark reports seconds per training epoch and achieved GFLOP/s against the measured FMA peak, but it gives no insight into where an epoch's time goes. When the vector-kernel engine falls short of peak, nothing says whether the forward products, the error propagation, the sigmoid, the weight update, the barriers or the shuffle are responsible, or whether one thread waits on the other. I want a build option that lets the benchmark print, per thread, how long each training phase takes per epoch. Each phase should sit next to a lower bound from the FMA peak or from memory streaming, so that the gap to peak can be pinned on specific phases.

Right now the benchmark times each epoch only as a whole, through BestOf over a lambda that shuffles the samples and calls engine.TrainEpoch. It then turns that time into GFLOP/s and compares it with FmaPeak for the same kernels and thread count. The engine gains per-thread phase accumulators (PhaseTimes, one per pool thread), which it fills when built with MNIST_MLP_PHASE_TIMERS, and exposes them through PhaseSeconds(). Nothing prints them yet. The job on this side is to read them after the epoch repeats and present them so they mean something.

The numbers need a denominator. BestOf returns only the best run, but the accumulators add up over every repeat. So I also sum the wall time of each call inside the BestOf lambda into allEpochs, and divide both that sum and each phase total by kEpochRepeats. Phase seconds are then compared against the mean epoch, not the best one. I could reset the accumulators and time a single extra epoch, but that costs a whole epoch per configuration. Reusing the repeats that already run keeps the comparison honest for free.

For the bounds, Forward and Update each do 2·kWeights flops per sample. The back-error product only involves the layers above the first, so it gets 2·kUpperWeights. Each thread takes an even share, kTrainingCount / threads samples, and the bound is set against one core's peak, ownPeak / threads. The update is likely limited by memory rather than FMAs, so I add StreamPeak. It runs an in-place scale over about 5 MB of doubles (623000 of them, about the default network's weights), split among the threads and repeated 400 times. That gives GB/s for read plus write from the cache level holding them, and turns into a per-thread time for kBatchesPerEpoch passes over the weights. ScaleInPlace uses the avx2,fma target so the compiler can vectorise it like the real kernels. I only measure the stream when the timers are on and AVX2 kernels exist, because it costs startup time that an ordinary run doesn't need. For AVX-512 I pass 0, which suppresses that line, since the stream figure comes from AVX2 code.

The edge cases come from the phase types. The Fused phase presumably covers work already counted in other phases, so it is printed but left out of each thread's exclusive sum. Otherwise the remainder, shown as "other (shuffle, start)", would go negative. That remainder is simply the mean epoch minus the exclusive phases, so it also takes in anything untimed. PrintPhases returns at once when kPhaseTimers is false, so normal builds print nothing new, and stream stays zero there. When the thread count does not divide 623000, StreamPeak leaves the remainder unused and counts only share·threadCount bytes, so the figure stays consistent.

On the engine side, barriers become TimedBarrier and the work is wrapped in PhaseScope blocks, which the engine's other files handle. Here I rely only on PhaseSeconds, kPhaseTimers, kPhaseNames, kPhaseCount, Phase and kUpperWeights existing and matching. Those need a look in the phase timer header and in the constants this file already uses. The header comment at the top of the file should also mention the new output.

As a test, a timed build should show each thread's phase shares plus "other" summing to 100% of the mean epoch, and every phase should take at least its peak bound. An untimed build should produce exactly the same output as before. The existing checks (matching the per-sample step, independence from thread count) must still pass with timers on, which shows that the instrumentation does not disturb the results.